Unit texts need two characters that the fonts cannot draw today. One is a superscript three for cubic units such as g/cm³. The other is a capital A with a ring above, for the angstrom. At present every code after the last Greek letter, 0xAB, is absent from the code page, so these units cannot be rendered properly. Add both marks to every font: the display, dialog, tiny and label fonts. They should sit where a reader expects them, keep within the line box like other text, and be clearly different from the plain characters they resemble. The character legends should cover them too.

The code page ends at 0xAB, capital omega. The header and font comments say every other code is absent, with no width and nothing drawn. The tests build kCodePage from kAscii, kSpecials and kGreek. FONT_TINY and FONT_LABEL are held to ASCII, Greek and a few marks. On the legend side, char_has_legend accepts codes up to 171, so anything above that falls back to the legend of "?". A unit text wanting a cubed exponent or an angstrom sign has no glyph to use.

I am taking the next two free codes after the Greek block. 0xAC becomes the superscript three and 0xAD the capital A with a ring. Keeping them contiguous with the Greek range means the legend check only needs its upper bound raised from 171 to 173. The excluded holes at 127 and 129..143 stay as they are. Another route would be to build the units from existing glyphs, such as a raised "3" through the exponent mark 0x1B. That would read as scientific notation rather than a unit, so real glyphs are cleaner. The font header and the font comments also need the two new codes described.

In the tests, I group the pair as a unit-marks set. It joins the full code page for FONT_DISPLAY and FONT_DIALOG. It is also added explicitly to the tiny and label fonts' required sets, since the units are meant to appear in every font. The existing test that draws text at a point and checks it inks only its line box should get a sample using both marks, "g/cm\xac 1\xad". That catches a ring that climbs above the line or a superscript that escapes the box.

The resemblance test needs new pairs. 0xAC must differ from '3' and also from 0x1B, the exponent mark, which is another small raised glyph. 0xAD must differ from 'A'. Those pairs guard against lazy copies.

Shape also matters, so I add a per-font geometry check comparing ink bounds. The superscript three's bottom must be strictly above the digit three's bottom. Its top must be no lower than the digit's top, and it must be no taller than the digit. That is roughly how the degree sign is already checked. For the A-ring, the bottom must equal plain A's bottom so it stands on the baseline, and its top must be at least as high as A's. I deliberately use "less or equal" for the top and not strict. The display font has no room above its capitals, so there the ring has to fit by shortening the A rather than raising the glyph. A strict check would wrongly fail that font.

Edge cases are mostly about the small fonts. The tiny and label fonts have little vertical room, so the superscript and ring must still fit the line box, which the sample text test pins down. The ring and the superscript three must also not collide with the letters they resemble, which the printable-glyphs-all-different test should already enforce.